Every text store and call log allocates full-size blocks from the first entry: 16 KiB for texts and 2048 arguments for calls. A small registration holding only a few short texts or calls therefore pays for far more memory than it uses. Storage should start small and grow as entries arrive.

Today TextStore::Copy starts a new block of kBlockBytes whenever used_ plus the text's size would pass kBlockBytes. To force the first allocation, used_ starts at kBlockBytes, and Clear sets it back there. CallLog::Add does the same with kArgumentsPerBlock and argumentsUsed_. So even one tiny text or call costs a whole full-size block. I will track the size of the current block next to the amount used, both starting at zero. Each new block doubles the last one, starting at 1024 bytes or 128 arguments, capped at the old maximums. With a fixed smaller block, large registrations would allocate many more blocks. Doubling keeps the count of blocks low.

A new block must still fit the entry that caused it. For texts I keep doubling until the text fits, and for arguments I take the larger of the new size and the argument count. The next block then falls back to the cap. I should also check that an empty text never reaches Copy while blocks_ is empty, because blocks_.back() would then have no block to return. Clear must reset both counters so storage starts small again. Tests should pin down the first block's size, the doubling up to the cap, an entry larger than the current block, and growth starting over after Clear.